On Qt versions before 6.5, choosing Paste from the right-click menu of the edit field skips our paste filtering and inserts the raw clipboard text. Ctrl+V already filters. The menu's Paste should filter the same way on every supported Qt version, so unwanted characters cannot get in through the menu.

Right now contextMenuEvent builds the standard menu and walks its actions. It takes over an action only when its objectName is "edit-paste": it disconnects that action's triggered signal and connects it to PasteFiltered instead. That works only where Qt gives the standard menu actions object names, which I understand started in 6.5. On older Qt every action's objectName is empty, so nothing matches and Qt's own paste runs unfiltered.

I'll keep the objectName check for newer Qt. As a fallback, an action with an empty name whose text starts with QLineEdit::tr("&Paste") counts as paste. Using startsWith allows for a shortcut suffix after the label. Translating through the QLineEdit context should probably match the label Qt itself puts on the menu under a translated UI, but that needs checking. Requiring an empty name keeps a named action from being caught by its text. A test should confirm that menu paste goes through PasteFiltered on both old and new Qt, and that Copy and Cut are left alone.